The Camera class mixes up our grab abstraction with the Nimbo SDK. Callers holding a plain Nimbo device must wrap it themselves before attaching it. The node-map accessors return our abstraction instead of the SDK node maps that existing Nimbo-based code expects. Attaching a Nimbo device should work directly, the SDK-level accessors should hand back real SDK objects, and the abstraction should stay available under separate, clearly named entry points.

Today the emulated-camera test has to wrap its Nimbo device in a heap-allocated NimboGrabDevice before calling attachNimboDevice. So that method really takes a grab device. getNodeMap returns a grab::GrabNodeMap, and getStreamGrabberNodeMap is probably grab-level too. The names promise SDK objects but deliver our wrapper. I will move the grab-level operations to neutral names: attachDevice, detachDevice, getFeatures and getStreamGrabberFeatures. Then attachNimboDevice can take the Nimbo device itself and build the wrapper inside. I could overload attachNimboDevice on the pointer type instead, but the same name meaning two different layers is exactly the confusion I want to remove. The tests and benchmark that use fake grab devices switch to attachDevice.

Ownership needs care. The caller used to allocate the wrapper. Now the camera creates it, so it has to own and free it on detach. Whether the raw Nimbo device is also released there still needs checking. The SDK accessors come back: getNimboDevice, getNodeMap built from its GetNodeMap, getTLNodeMap and the stream-grabber node map. The emulated test should check that, after open, the Nimbo device is non-null, getNodeMap is the very object returned by getNimboDevice()->GetNodeMap(), and the TL and stream-grabber node maps exist. The existing checks of the default configuration move onto getFeatures.